The converter-design test suites carry cases that add little or mislead. "BpkEqualsBsatAccepted" claims to test flux exactly at saturation, but its rounded turns give 2919 G against a 3000 G limit, so it only repeats an accepted case. "BuckInputRangeUpsideDown" probably duplicates coverage elsewhere. The forward window's estimate-and-verify scenarios are hand-written fixtures beside a table. The suites should be leaner, with each case pinning a distinct, correctly named behaviour.

The ending-case table feeds each topology, mode and set of conditions to the design and expects Ok or Impossible. "BpkEqualsBsatAccepted" runs a CCM buck at conditions(18, 24, 12, 3000). Its own comment says the raw turn count 16.54 rounds to 17 and gives 2919 G. That is below Bsat, not equal to it, so the name promises a boundary the case never reaches. The flux check, Bpk × NLraw / NL against Bsat, is still covered by "BpkAboveBsatRoundedUp" and "BpkAboveBsat", which sit right next to it. I would rather drop the case than keep a test whose name is wrong. "BuckInputRangeUpsideDown" feeds a minimum input of 30 with a maximum of 20. That ordering is probably rejected by the input validation and tested there, so this row likely adds nothing here, though I still need to confirm that coverage exists before I drop it.

In the same cleanup, the forward window's three TEST_F scenarios become ConditionCase rows. They cover verify without an estimate, estimate after verify, verify keeping the estimate, verify with Ae cleared, and incomplete commands. Each row gives its starting state, the commands, the expected messages, and the fields shown afterwards, so nothing is lost except the explicit progressRuns counts. I should check that the table's progress expectation still pins those counts.